When the data folder is held by another program, such as TavrelMigrate during a conversion, start-up refuses to open it. The alert names the folder and the holder's process ID, but it does not say what to do if that program is already gone and its lock was left behind. The alert should end with advice to remove the lock file, giving its full path. Separately, leftover temporary files from interrupted writes must only be cleaned up by the program that holds the lock. A program that was refused must never delete files that the holder may still be writing.

Today the start-up path tries the data folder lock. If the lock is taken, it quits once and shows an alert whose message contains the folder path and a process ID. Nothing in the message tells the user how to recover from a stale lock. I want the message to end with a user-facing text, taken from the UI texts like the rest, that is filled in with the lock file's path: the data folder path followed by "/.tavrel.lock". The test can then build the expected tail with uiText(...).arg(path + u"/.tavrel.lock") and check it with endsWith. That pins both the wording source and the exact path, not just that some advice is present.

The second concern is cleaning up the dot-named temporary files that a killed write leaves, such as ".b1.Ab12Cd" in the Warehouse. AtomicFile has removeStaleTemporaryFiles with an age threshold, and its own test of that removal is going away. I need to find where that sweep runs now and make sure it runs only after tryLock succeeds. I prefer tying it to start-up under the lock rather than leaving it inside AtomicFile's general write path. Only the lock holder can know that no other writer is busy. An age threshold alone cannot protect a long conversion by another process. The exact threshold still needs a look where the sweep gets called.

In the test, the lock is held by a second DataFolderLock, standing in for the converter. I write a stale file under data/TavrelFolder/Warehouse and set its modification time an hour back, so it counts as old under any plausible threshold. After the refused start it must still exist. After the converter releases the lock, a successful start must remove it, with no alerts raised. The existing checks that the lock is held while the controller lives and freed after it stays as they are.

The new assertions need QFile, QFileInfo and QDateTime, and I also sort the includes alphabetically.